A text label whose number of lines is zero (meaning unlimited) shows as a single ellipsized line when its line break mode asks for truncation, instead of wrapping onto as many lines as it needs. Labels without a line limit should wrap fully and show all their text.

In TextLayout::setUp, the layout always gets pango_layout_set_ellipsize with whatever ellipsize mode came from the style's line break mode. The height limit is only applied when numberOfLines is above zero and ellipsize is not PANGO_ELLIPSIZE_NONE. So when numberOfLines is 0, no height is set, but ellipsizing is still turned on. Pango treats ellipsizing without a height limit as ellipsizing each paragraph onto a single line. An unlimited label with a truncating break mode therefore collapses to one line, which is the opposite of what zero lines means.

The simplest fix is to pass PANGO_ELLIPSIZE_NONE when numberOfLines is 0 and keep the style's mode otherwise. I could instead set a large height, but disabling ellipsizing says directly that nothing should be truncated. Wrap mode and the existing height logic stay as they are. A test should lay out long text with numberOfLines 0 and a tail-truncating mode and check that it gives several lines with no ellipsis. A second test should check that numberOfLines 2 still truncates to two lines.